A fetch caller who wants the body only as raw bytes, through the body-bytes output, still pays for the body being turned into text and decoded from its declared charset. That work is wasted. The caller should be able to say the text isn't wanted and get an empty result instead. The window's event handling while the body is read should stay exactly as it is, so nothing observable changes except the missing text.

Right now read_body_text always does three things. It looks for a charset declaration in the body's first bytes, up to kDeclarationReach. It lets the window process events once if a declaration turned up. Then it builds the text, either plainly through bytes_to_text or decoded from the declared charset. process_response calls it unconditionally. I'll add an as_text parameter that defaults to true, and a matching body_as_text on both process_response overloads. When it is false, the declaration search still runs and process_events still fires when a charset is found, and then the empty text is returned. I want the event count to stay identical, so that skipping the text is invisible except for the missing result. I'm not skipping the search altogether, because that would change when the window gets to handle its events.

The fetch layer probably needs to pass this through from a result_text option, and that still needs a look. For the test, for several bodies (a utf-8 declaration, no declaration, a gbk declaration), I'll check that the without-text call returns "" and handles exactly as many events as the normal call. I'll also check that process_response still fills status_text while leaving body_text empty.